On a dark desktop theme, the details panel of the main window is hard to read. The memo boxes and the two link columns have their background fixed to the window colour once, when they are built. The links are always drawn in a hard-coded pure blue, which nearly vanishes on a dark background. When the theme changes while the program is running, these widgets keep the old colours. The link columns also react only to a left mouse click, so a keyboard user who tabs to an entry cannot open it. The panel should follow the current theme, including later theme changes. Its links should open from the keyboard as they do with the mouse.

Today CreateTextBox copies the box's palette and sets Base to the Window colour, and CreateLinkColumn does the same for each link column. The link column also sets Text to a fixed QColor(0, 0, 238). Both happen once, at construction. Two things go wrong. The fixed blue ignores the theme, and on a dark Window colour it has almost no contrast. And because the palettes are set explicitly on the children, they no longer inherit, so a later theme switch leaves them stale. Opening a link goes only through the viewport event filter on MouseButtonRelease, with the left button alone.

I will move all the colouring into a single ApplyColours method on DetailsPanel. It reads the panel's own palette, which still follows the application theme. For Memo1 and Memo2 it sets Base to the theme's Window colour. For ListView2 and ListView3 it also sets Text to the theme's Link colour, so each theme provides a link colour that suits it. The constructor calls it after all the tabs exist. I override changeEvent so that on QEvent::PaletteChange it calls ApplyColours again. The panel's own palette is never set explicitly, so it should still receive that event when the application palette changes. I could have patched each widget from its own changeEvent, but that would mean subclassing plain Qt widgets. A single place on the panel is simpler. One edge case: a PaletteChange might arrive before the tabs are built. So the override checks Memo1 against nullptr before touching anything. Probably the pointers are initialised to nullptr in the header, and I still need to confirm that.

For the keyboard, I install the event filter on each list widget itself as well as on its viewport. Key presses go to the focused list, not to its viewport. In eventFilter, a KeyPress of Return, Enter or Space on ListView2 or ListView3 takes currentItem(). If there is one, it emits LinkClicked(true, url), with the URL taken from kUrlRole exactly as the mouse path does, and the event is consumed. With no current item the key passes through unchanged. Other keys, such as the arrows, still reach the list, so moving between entries keeps working. QKeyEvent needs its include. The header gains declarations for changeEvent and ApplyColours.

The same theme and keyboard work is happening elsewhere. The splash form's link labels become tab-reachable and open on the same keys. The toolbar icons get a light rim so their dark outlines survive on a dark toolbar. Opening a document link now passes web addresses through to the shell and reports when the opener fails. None of that needs changes in this file.

A widget test should pin down that pressing Return or Space on a selected link entry emits LinkClicked with that entry's URL, and that the same key with no current item emits nothing. It should also check that after the application palette changes, the link columns' Text colour equals the new palette's Link colour, and the memo boxes' Base colour equals the new palette's Window colour.